AddChapter and DeleteChapter both take a scratch copy of the chapter array before they rewrite it. Each spells out that step inline: it works out the byte size from the slot capacity, allocates zeroed memory and copies the entries across. AddChapter then reuses the same byte size to clear the array and to restore it when a change is refused. Because the size and copy logic is repeated, the two paths can drift apart. I want that sizing and snapshotting written once and shared by both. Chapter editing must behave exactly as it does today.

Today AddChapter and DeleteChapter each compute `bytes` as the slot capacity, cast to size_t, multiplied by sizeof(ChapterEntry). Each then calls AllocZero for that many bytes, returns 1 if the allocation fails, and memcpy's slots.entries into the copy. AddChapter also keeps `bytes` in scope further down. It memsets slots.entries to zero before rebuilding the list, and it memcpy's the copy back if the addition is refused, either by the cover rule or by ValidateList. The size expression and the three-step snapshot are duplicated, and one local variable ties the later clear and restore to that earlier computation.

I'll add two small helpers near GetSlots. The first returns the whole-array byte count from a ChapterSlots. The second allocates and fills the copy, returning null when memory runs out, and its comment will say the caller frees it with FreeMem. Both functions then shrink to one call plus the existing null check. I'm not passing `bytes` back out of the copy helper, and I'm not keeping it as a local in AddChapter. The clear and the restore will call the size helper directly, so every place that needs the array's size gets it from the same definition instead of from a variable computed earlier in the function.

The size and the contents must not change. The size is still capacity times the entry size, not `limit`. Capacity is the full array, and limit is the bounded working count used by the loops, so snapshotting only up to limit would break the full restore on refusal. The allocation failure path still returns 1 before the entries are touched. A zero capacity gives a zero-byte request; AllocZero handles that the same way it does now.

Nothing else in this file needs to change beyond those two call sites. The frees of `copy` later in each function stay as they are, since the pointer still comes from AllocZero. I should check whether any other function in the file repeats the same snapshot pattern and could use the helper too.

Tests should pin down the behaviour, since it must be unchanged. A refused add, such as a range starting at page 1 with the cover on and cover type not 1, must leave the array byte-for-byte identical to before. An accepted add must update kItemChapterNum and set cells[3].value to 0. A delete must shift later entries down by one. When allocation fails, both functions must return 1 and leave the entries untouched.